Job strings for the third container library only carry a password, plus the Argon2id cost. Key files, recipients, identities and recovery keys can't be passed at all. So a job that seals or opens a container with those keys can't be described, queued or handed to the engine. The request should carry them.

Today BasicJobRequest holds the password, the user-key flag and, for the third library, kdfMemoryMiB and kdfPasses. There is nowhere to put keys beyond a password. The parser is gaining the KF, RCP, ID and RK options, and EncryptionSettings and DecryptionJob both gain a container::SlotKeys. So the request needs the same field, letting ApplyOption push into request.slotKeys. I'm reusing the shared SlotKeys type, which means including container/slot_keys.h here. Inventing a parallel set of vectors would mean translating between the two later. The defaulted operator== picks the field up automatically, which the parse tests and fuzzing probably rely on for comparing requests.

The edge cases live in the parser, and the test should pin them down. Keys must be exactly 64 hex digits, and hex that decodes to 31 bytes is refused. Key file names are quoted with doubled quotes and must not be empty. Identities are refused when adding. Key files in the current dialect are refused. A recipient when extracting, in the case the test has, is refused too. The test also checks the per-kind counts, the unquoted file name, and that each recipient decodes to bytes of 0xAA.